The result grid reads every visible cell through the controller's general display-value path. That path looks up typed edits, applies management formatting and builds a value, and then the grid runs a second NULL check on top. Grids read millions of cells, so the cost adds up. I want ordinary fetched cells read more directly, with what the grid shows left exactly as it is. Every kind of NULL, and a row not yet fetched, shows no value. Empty text, empty binary and text that looks like the binary placeholder are real values. The row being edited shows what was typed. A management view shows a missing formatted value as empty text.

Today ResultsetTableModel::data maps the grid column to an identifier and calls objectValueForColumn with the row and a column guess. That call does a lot of work. It checks for a readable resultset, asks rowEdits_ for a typed value and fetches the row. It then picks the cell by index, switches on the cell's kind and, in a management view, runs managementValue. After all that, data() passes the resulting QVariant through isNull for the column and row. So a plain text cell in a plain table pays for the edit lookup, the management branch and a second NULL decision for every paint.

The kind of a fetched cell already says whether it is NULL: Null, CharacterLobNull and BinaryNull are NULL; Text and CharacterLob carry a string; Binary shows as the binary placeholder. Only two sources make a value whose nullness the kind cannot tell. One is a typed value in the row being edited, where a null QString means NULL. The other is management formatting, where a missing value becomes text. So I keep the existing path for those two cases, when management() is true or the row equals editingRowNumber(). Every other cell takes a short route. It reads the raw fetched cell and switches on its kind, returning the string, the model's binaryText_, or an invalid QVariant.

For that I give the controller a method that returns the cell as the database gave it, with no typed value applied and an empty cell for an unfetched row. objectValueForColumn then uses it internally too, so the lookup lives in one place. I considered speeding up objectValueForColumn itself. But its callers want typed values and formatting, so it cannot drop either. Removing isNull from data() outright would break NULL character large objects and NULL binary values. While I am there, the two overloads of objectValueForColumn collapse into one with a default guess of -1, which is also what the old two-argument form forwarded.

One caution: the fetched cell's text only lives until a cell of another row is read. The short path must turn it into a QString right away and not keep the cell. Returning cell.string() inside the QVariant does that.

Edge cases I want covered:
- An empty text is a Text cell, so it must stay a valid, empty value and not become NULL.
- An empty binary value (x'') is Binary, so it shows the placeholder.
- A text that reads "<<Binary>>" is just text.
- Non-ASCII text, including characters outside the basic plane, must come back unchanged from a CLOB column.
- A row past those fetched reads as NULL.
- In the edit row, a column typed as QString() must show NULL, a typed string must show as typed, and an untouched column keeps its fetched value. The other rows must be unaffected by the edit.

The test drives a real ResultsetTableModel reset onto the controller over an SQLite table. The table mixes CLOB, BLOB and TEXT columns across rows with values, NULLs and placeholder look-alikes. For each case it checks isValid() on the DisplayRole data and, where a value is expected, its string. It checks once as read and once after typing into row 1, then cancels the edit. The existing management-columns test also gets a grid check that a missing formatted value comes back valid and empty, since that case stays on the long path. The test file needs the table model header and <optional>.